The installation that the taxonomy benchmark lays out around a dump registers database "Big" in the control file but gives it no sequence entries. So nothing can be measured that depends on entries carrying taxonomy IDs. A request that should touch only a few of them cannot be told apart from one that walks the whole taxonomy. I want the installer to accept an optional entry count. With a count, Big gets that many protein entries, each tied to taxonomy IDs taken from the dump's ids.txt. Without one, the installer should behave as it does today.

Today the installer takes exactly two arguments, the folder and the dump folder. It writes the config, data, logs, sessions and taxonomy folders and links nodes.dmp and names.dmp. It then calls control.addEntry("Big") with nothing behind it. The tarvex.dat it writes defines Taxonomy_1 on the dump and a disabled Taxonomy_2, with no PARSE section. That is enough for posts that resolve IDs through the taxonomy files alone. It is not enough for a request against the database's own entries, such as running bv-taxfetch with command 7 on Big, which the benchmark is about to time. With no entries there is nothing to find, so the measurement says nothing about whether a small request costs only what it asks.

I will accept an optional third argument and keep the two-argument form. The usage text names it as [entries]. I parse it with std::atol. A missing, zero, negative or non-numeric value gives zero or less, and the installer then takes the old path, so existing callers of bench/tax.sh are unaffected. Only a positive count builds a database.

For the database I use the DatabaseWriter support class instead of writing FASTA and index files by hand, because it already knows how to fill a control entry through fillControlEntry. The FASTA is generated in memory. Each entry is ">T%07ld protein %ld" followed by a short fixed sequence, and I reserve about 40 bytes per entry so a large count does not keep reallocating. The zero-padded accession keeps names a fixed width. The header needs a parse rule, so tarvex.dat gains a PARSE section whose RULE_1 captures everything after '>' up to the first space. The database is then set to taxonomy section 1 and parse rule 1. Adding the PARSE section unconditionally should be harmless when no entries are written, but that is worth confirming.

The taxonomy IDs come from the dump's ids.txt, read as whitespace-separated integers. The IDs are then those that actually exist in the dump rather than invented ones. If the file is missing or yields no IDs, I print which file was empty and exit with status 1. Otherwise the modulo over ids.size() would divide by zero. Entry i gets ids[i % n]. Every tenth entry also gets ids[(i / 10) % n], so some entries carry two IDs and the multi-ID path is exercised too. The entry index is passed to setTaxIds as an int. Counts past INT_MAX would overflow there, which is far beyond anything the bench uses.

If db.write() fails, I report db.error() and exit with status 1 before the control file is written, so a half-built installation is never registered. On success the entry from control.addEntry("Big") is filled by the writer. The meaning of the false argument to fillControlEntry still needs a look at its declaration. The control file is then written to data/tarvex.control exactly as before. The --stop path does not change. New includes are needed for atol, ifstream and vector, plus the writer's header. bench/tax.sh probably has to pass the count, which still needs checking.

A check should pin down several things. With a count, sequence/Big/Big_1.fasta exists with that many entries named T0000000 upward. Parsing a header yields the accession. Each entry's taxonomy IDs follow the one-or-two pattern above. The control entry for Big resolves, so that command 7 on Big answers from the entries. An empty ids.txt should fail with status 1, and omitting the count should leave the installation as it was.